Problems with how the application object handles settings and single-instance starts, none of which the user can see today. If the settings store cannot be read (a settings folder that is a file, a settings file that is a folder, missing permission), defaults are used without a word. A failed write is dropped, so the settings dialog's OK cannot warn that nothing was saved. Option warnings repeat on every read. A refused second copy exits with no explanation, and the first copy is never brought forward. When the host destroys the window the program draws into, the run should end quietly, not report an error.

Right now `ReadOptionString` tries the machine-wide root and then the per-user root, and it swallows every exception. The one side effect is that a failure, machine-wide or in the per-user fallback, switches `useLocalMachine_` off for good. A store that cannot be read therefore looks exactly like a store that holds nothing. `ReadOptionBool` and `ReadOptionInteger` go through `ReadOptionString` with an empty default and treat empty text as "not stored". That also means a value stored as an empty string quietly becomes the default and never gets the bad-value warning. `WriteOptionString` has the same shape: when the per-user root fails there is no fallback and the exception disappears, and the machine-wide fallback skips the write without a word if `OpenStore` returns null.

For reads I want one core that returns `std::optional<std::string>`, where nullopt means "not stored". `ReadOptionString` applies `value_or`, and the Bool and Integer readers check for presence instead of emptiness. An empty stored value then reaches `TextToBool` or `ParseInt` and gets the normal warning, which is what the header should promise. I keep the order: the override first, then the machine root if it is in use. If the machine read throws, I warn and switch to per-user for good. Then comes the per-user read, switching `useLocalMachine_` off only for that read and back on afterwards. A "not stored" answer from the machine root must still fall through to the per-user root, as it does today. Both failure paths give the same warning text under `ReadOptionString`, even when the caller is the Bool or Integer reader. That is deliberate, so the documented message has one fixed form.

Options are read again and again during a run, so warnings would flood standard error. `WarnOption` should print each distinct line once. It is static, so a function-local static set fits. I clear it when an object becomes `g_messageTarget`, so a new run starts fresh. Objects created while one is already registered do not reset it, which seems right.

Writes must still never throw, because callers write many options in a row. Instead I keep the reason of the first failure in a member that the caller can query and clear. A save like the settings dialog's OK can then clear it, write everything, and tell the user once. Both attempts should go through one lambda that raises when the key cannot be opened, so a missing key counts as a failure on the fallback too. With per-user in use there is no second attempt, and the error is only noted.

For single instance, the lock name and the refusal become virtual hooks. The screen saver can then use a separate saver lock and ask an already-open settings window to come forward. The base refusal prints "<AppName>: another copy is running; this start ends" to standard error. On the holder's side, `Idle` checks `TakeRaiseRequest` when a lock is held and calls a `BringToFront` that does nothing by default. The GL application raises its window there. `HandleException` should recognise `platform::HostWindowGone` and call `Terminate` before any cursor or dialog handling, after the debug log line. Film recording also has to stop when the run is terminated, which is probably what lets a SIGTERM end it early.

Tests should pin down a few things. An unreadable store gives the default plus a single warning across repeated reads. An empty stored bool or integer warns and falls back to the default. A read-only store leaves `WriteError` set to the first reason until `ClearWriteError`. A refused second start prints its line. A `HostWindowGone` exception terminates without showing a dialog.